When the program's data folder is copied from Windows, its files can end up spelled in another letter case, such as "TABLE_B.XML", "Table_m.xml", "rpdb.MDB" or a config file with a different spelling. On a case-sensitive system the program then fails to find them and loads nothing. It should find its data and config files whatever their ASCII letter case, and it should not create fresh files under its own spelling beside them.

Today the form builds data paths by joining the app folder, "data" and a fixed lowercase name, then tests the master's XML path with FileExists. GetConfig likewise joins a fixed "/CONFIG.CFG". On a case-sensitive filesystem a folder from Windows with "TABLE_B.XML" fails that test, so the form falls back to the .cds pair, and those files are missing too. I want one helper beside ListFiles in the platform file code. It tries the exact path first, so the common case needs no directory scan. Otherwise it lists the folder and compares names with SameTextAscii. When nothing matches, it returns folder/name as given, which keeps the current error paths and the places that create files unchanged.

Several files can differ only in case, for example "Table_B.xml" and "TABLE_B.XML". To make the pick stable I sort the names and take the first match in byte order, since readdir order is arbitrary. The form's DataFile callers, and probably the style database opening of rpdb.mdb, still need a look so they route through the helper. A test should copy in mixed-case files, check that they load, and check that no lowercase siblings are created.